The comments about frame names and result-label numbering point to "the window design" as where the names and numbers come from. They should say where those names really live, in the widgets' object names (zadani, Label3_n and so on). They should also say why the Label3_n numbering must not change: tests and screen readers rely on it.

Today the header comment on FrameId says the row table's frame names are zadani, tlumivka, vysledky, Frame2 and Frame1 "in the window design". ResultLabelIndex's comment says tab 1 counts down "as the window design numbers them". That wording makes the numbering look like a leftover of some layout that could be renumbered freely. The real constraint is different. The result labels carry object names Label3_n, and tests and screen readers probably address them by those names. So the comments should name the object names as the source, and give the reason the order is fixed.

This is a comments-only change. ResultLabelIndex, FrameId and the count-up/count-down rule stay as they are. The kResultNumbering table in the other file has the same "design numbers" phrasing, so I'll update it to point at the Label3_n object names and refer to ResultLabelIndex. Nothing new needs testing. Existing tests that look up labels by Label3_n already pin down the numbering.